Before a copy or move starts, the space check on the target looks at the source files again, separately from the job's own first look. That repeats work, and the second look can disagree with the first: it may follow links differently for a move, or see files change in between. The space check should use exactly the same status the job already took for each source.

Today the engine scans every source and then reduces the result to a per-source isFile flag: found, and not a folder. It hands that flag and the source paths to req.Check. In RunCopyMoveJob the lambda reports rows whose flag is false as missing. It then calls CheckTargetSpace with the paths, so the sizes are taken again from the disk. For a move the job looked with lstat, while this second look may not have. I will pass the scanned stat records and the scannedOk flags straight into Check. The lambda then works out "gone or a folder" itself with found[i] and S_ISDIR, and calls a new CheckTargetSpace overload that takes stats and found.

The request's Check signature and its comment change, and sys/stat.h is included where struct stat appears. The path-based CheckTargetSpace overload stays declared; whether anything still calls it needs a look. A test should pin down three cases. A source that is a folder at scan time is listed as missing. One that vanished is listed too. For a move of a symlink, the space counted should be the link's own size, not its target's.